When a live archive is configured and its server is unreachable at the moment a live session starts, the session currently reports a failure and runs unarchived for its whole length. The session itself, meaning recording and decoding, should start without any reported failure. The archive should treat an absent server at the start the same way it treats one that goes away later. Frames should wait for the server and the user should be told that they are waiting.

Today StartLive wraps archive::OpenArchive in a try block and catches archive::ArchiveError. Every error, including a server that simply is not answering yet, emits Failure with "This session is not archived." and leaves archived null. That is too harsh for a transient outage. When the server drops mid-session, the live archive already holds frames and tells the user they wait. A server that is away at the start is the same situation and should get the same handling. So ahead of the general ArchiveError handler I catch archive::ArchiveUnreachable, which is presumably a subclass. In that case I build the LiveArchive through the constructor that takes the location, the store options, the error text, the recording path and default Limits. It then starts out disconnected and keeps retrying. Real errors such as a bad location or a broken schema still fail as before. I compute the location and recording strings once, because both branches need them.

The test should pin down several things. It points the archive at a localhost port that was just released, so nothing is listening there. StartLive must succeed and report no failures. LiveArchiveLocation should still return the configured location. Frames sent by the KISS server must still be decoded, with the counter reaching "#3 / 3". The ArchiveNews signal must eventually say the frames wait. It is worth checking separately that the LiveArchive constructor actually emits that news.